The check that control characters inside a multi-character text are dropped (for example "4\b5" becoming "145" in Edit3) lives only as a special branch in the key-text test, where an input-method event is built by hand. So it covers just one entry path, even though the same text can also arrive by pasting, dropping or the input method through the shared per-path test. I want this case checked on every path the data-driven entry test already walks, with the hand-built branch gone. The window show-and-activate setup should also stop being repeated in each test that prepares a field.

Today tastentext has two branches. If the text is longer than one character and contains a backspace, it builds a QInputMethodEvent with that commit string and sends it to the field. Otherwise it sends a plain QKeyEvent, mapping a lone "\b" to Qt::Key_Backspace. The only row that takes the first branch is "Eingabemethode mit Steuerzeichen" with "4\b5" expecting "145". So the filtering of control characters from a composed string is pinned only for the input-method path, and only here, as an odd branch in a test that is otherwise about single key presses.

The paste/drop/input-method test is already data-driven over the entry paths. Its comment lists the buttons' rules for pasted or dropped text, the key filter for an input method's text, and the input line's '=' arrow and paste arrow. Each row there gives a field, a source text, and expected results per path. Adding a row for Edit3 with "4\b5" and the values "0", "1", "145" lets the one string be checked on all of those paths at once. It also fits beside the existing "4,5\n7" row, which already tests a control character inside text. Once that row exists, the special branch in tastentext is redundant, so I drop it and its data row. tastentext then goes back to sending one QKeyEvent.

The other repetition is that both tests call gezeigt() and then QVERIFY(QTest::qWaitForWindowActive(&f)) before calling eingabe_vorbereiten. The helper then just takes *f_. It makes more sense for eingabe_vorbereiten to show the window and wait for activation itself, and I update its comment to say so. Callers that still need the form afterwards take *f_ after the helper returns. They must keep the existing `if (QTest::currentTestFailed()) return;` right after the call, because a QVERIFY failure inside a void helper only returns from the helper, not from the test.

There are edge cases to think about. Because the helper now does the activation wait, a failed activation is reported through currentTestFailed, and both callers already check that. The helper uses gezeigt(), where it used to use *f_. Probably both refer to the same form, but I should confirm that gezeigt() returns the object f_ points to, so that Edit4 and Edit5 checks and suche<teingabefeld> act on the shown window. In the new row, I need the "0" column to mean what it means in the "1x" row. That row also yields "0" where the text is rejected outright.

The tests should pin down that "4\b5" entered through the input method ends up as "145", its "45" appended to "1", in Edit3. The "Rückschritt" row in tastentext should keep proving that a lone backspace key press still deletes the field's single character.